When a picture, table or other resource fails to load from an archive or a loose file, the failure is silent. The caller just gets NULL, so "the archive is missing", "the archive has no such entry", "the archive's tables are damaged" and "the entry's data runs past the end" all look the same. We want each failed open or read to leave a short, specific note that names the file's real path, the entry and the reason, so a user or tester can tell which file is broken and how. A successful lookup must leave any earlier note alone.

Today the archive lookup returns a plain bool. Every failure, whether an unreadable count, a type table that does not fit the file, a name without its NUL, or an entry offset past the file's length, ends up as "not found". OpenArcEntry then hands back NULL, and OpenLooseOrArcEntry and ReadLooseOrArcFile pass that NULL on with nothing to say why. The cause is lost at the lowest level. So the search has to report which of four outcomes it reached: found, no entry of the name, damaged tables, or entry data outside the archive. OpenArcEntry can then note the matching fault kind through base/filefault.h.

The note should name the path as OpenArcEntry actually builds it, from InstallDir or InstallSrc. I'll expose that as GetArcPath in this header so other readers, such as the qip loaders, can name the same path when they find a picture unfit for use. A missing loose file is not a fault on its own, because the lookup then falls back to the archive. A loose file that exists but will not open is a fault. A short read in ReadLooseOrArcFile is noted as an unreadable file. OpenArcStream must note nothing, because the sound streams open on their own thread and a shared note written from there would race. Running out of memory is not a file fault either. The header comments need to spell all of this out.

Tests should check each case against the exact text and kind of the note:
- no archive at all
- no such entry, and no such type
- an empty file
- a table offset past the end
- an entry offset past the end
- a successful lookup leaves the previous note untouched